Two comments in the conversion code are off. One comment, above the helper that explains why cue times were taken as 0, breaks a sentence awkwardly across lines. The other says the writers gather cues into large writes, which misleads about why the output stream is made unbuffered. Both should read clearly and say what is true.

In convertScript, after the output is opened, the stream is set to _IONBF with setvbuf before makeWriter gets it. The comment there says the writers gather cues into large writes. That is true, but it does not say why dropping stdio buffering matters. The writers write their chunks to the descriptor themselves, so nothing is left sitting in the stream's buffer for the commit's flush to push out. Saying that makes plain that the unbuffered setting goes with the direct descriptor writes and the later flush. I only want to reword it and leave the setvbuf call as it is. I should still confirm against the writer code that they really write to the descriptor.

Above timesNotRead, the comment wraps "or some could not / be read" after a very short line. I rejoin it into one sentence with the same meaning. Neither edit changes behaviour, so no test is needed. Existing tests should pass unchanged.